The power event file reader accepts a document that has a NUL byte followed by anything else. The parser treats the NUL as the end of its input and never checks what comes after it. Such text should be rejected, the same way the other JSON readers are meant to reject malformed files, and the power event reader should follow the same rule they do.

In parsePowerEventDocument, the code first checks the nesting limit and then calls nlohmann's Json::parse directly on the text. It rejects the text only when the result is discarded. nlohmann takes a NUL byte as the end of input, so "[...]\0garbage" parses cleanly. A valid document can never contain a raw NUL, because a JSON string has to escape it. The shared json_fields helpers exist to give the readers of both files typed access to the members of a decoded document. Until now their only entry point was parseObject, and the power event file can be an array or some other value, which is probably why this reader called the parser itself.

I plan to split the parse in json_fields in two. parseValue will refuse any text that contains a NUL and otherwise return any parsed value. parseObject will build on parseValue and keep its object-only rule. This reader will then call parseValue and keep its own is_array branching. I'd rather not add a NUL check only inside this reader, because the other readers would then still depend on each one remembering to do it. Tests should cover a valid array followed by a NUL and trailing text, a NUL inside a string, and a plain valid array that still parses as before.